The score server accepts a submitted result on trust. Nothing ties a record to the race that produced it, so a made-up score shows in the table like any other. Players should be able to upload the recording of the race behind a record they just submitted from the same address. The server should replay it and note whether the race really ends with that score. Records whose race does not hold up should vanish from the table, and a verified-only view should be possible. A race not yet checked when the server stops must still be checked after a restart, on SQLite and on Postgres alike.

Today a stored result is a bare ScoreEntry: name, score, country and submission time. StoreBackend knows how to take tickets, store a score against a p value, list BestScores(limit) and report a table generation. Nothing in the store knows about races, and the schema stops at version 2. Anything that later wants to check a record has nowhere to put the recording or the outcome. It also has no way to keep a refuted record out of the table.

I want the verdict stored as a small integer next to the race, so I define an enum with fixed values: kNone for no upload, then kPending, kVerified, kRefuted and kRefused. kRefused means the check was abandoned for time or CPU. Fixing the numbers matters because both backends write them into SQL and read them back with a plain cast. ScoreEntry gains the record id and its verdict, so the table reader and the download path can refer to a record. StoredRecord gains a reason, so moderators see why a race failed.

The race goes in its own table keyed by the score id, with a new schema step 3. I keep it out of the scores table because recordings are long and most reads only need the verdict. For the same reason the recording column goes last in SQLite. On Postgres I use ON DELETE CASCADE, so a record removed while another server is attaching its race takes the race with it. An index on (verdict, uploaded_at) lets a restarted server find pending races oldest first. Bumping kSchemaVersion to 3 keeps the static_assert honest.

The backend interface grows four calls. AttachRace takes the p, the address, a storedSince bound and the recording. It reports through an outcome enum so the HTTP layer can answer precisely. The outcomes are unknown record (never stored, or issued but never claimed), another address, stale (stored before the window), already attached, or attached. With kAttached it returns the record id and score so the checker knows what to expect. SetVerdict writes the outcome and reason and must bump the table generation, since the verdict changes what the table shows. VerifiedRace hands out a recording only for a verified record. PendingRaces feeds the checker on start-up. BestScores takes verifiedOnly. By default it skips refuted records, so pending, refused and unraced ones still show. With the flag it keeps only verified ones. The LEFT JOIN with IS DISTINCT FROM handles records that have no race row. ScoreStore keeps verifiedOnly defaulted to false, so existing callers keep today's meaning apart from refuted rows dropping out.

Both backend implementations, the migration path from version 2, the service endpoint for uploads and the checker all have to follow. The moderator listing and removal code probably needs a look too, so that the reason shows and removal clears the race on SQLite, which has no cascade.

The tests should run against both databases. They should walk AttachRace through each refusal in an order where a wrongly kept upload would show in the next case, then attach once and get kAlreadyAttached after. They should check that a refuted record leaves BestScores and that verifiedOnly keeps just verified ones. They should check that SetVerdict moves the generation and that PendingRaces returns oldest first. Gtest needs a PrintTo for the verdict so failures stay readable.